Two of our test suites each carry their own copy of the search port number and their own "is the search port free?" probe. The model tests also repeat the same two-line skip, with a hard-coded port in its message, in almost every test function. If the port ever changes, or the probe needs adjusting, the copies can drift apart and tests start failing or skipping for the wrong reason. I want one shared definition of the port and of the "skip unless the port is free" check that every test needing the search port uses, without changing which tests run or skip.

Right now the model tests define kBindPort as 54361 in their anonymous namespace, plus a searchPortFree() that binds a throwaway QUdpSocket to AnyIPv4 on that port with DontShareAddress and reports whether the bind worked. Every search-dependent test contains "if (!searchPortFree()) QSKIP(...)" and a message that spells out 54361. The control tests have their own kSearchPort, also 54361, and a near-identical searchPortFree() that uses QUdpSocket::DontShareAddress instead of the QAbstractSocket spelling. Two constants and two probes for one fact about the application.

The fix is a shared support header, next to the fake search responder and log capture helpers, that both suites include. It holds the port as kSearchBindPort, the searchPortFree() probe, and a SKIP_UNLESS_SEARCH_PORT_FREE() macro. The skip has to be a macro and not a helper function: QSKIP returns from the enclosing function, so only when expanded inside the test slot does it end that test. A helper returning a bool would still leave each call site writing its own if and message, which is what I am trying to remove. Pulling in the fixture class would be heavier and would not help the control suite, which has a different fixture.

searchPortFree() must stay callable as a plain function, not only through the macro. In the control suite, shutDownClosesSearchSocket emits sigSearchNetwork and then uses QTRY_VERIFY(!searchPortFree()) to wait until the model has the port bound, before checking that shut-down releases it. So the header exports both, and that test keeps using the shared probe. The probe socket is local to the function, so it is destroyed and the port freed before the test goes on; the shared version must keep that property or it would block the code under test.

Other uses of the old constant move too. failedStartPublishesAtOnce deliberately binds a holder socket to the port to force the model's bind to fail, and floodCappedAndPublishedOnTime sends datagrams straight to LocalHost on the port. Both switch to kSearchBindPort so nothing in the file refers to a private copy. The holder's skip message still names 54361 in text; that is only a message, and I leave it. In failedStartPublishesAtOnce the order stays as is: the check that a local interface owns the "foreign" address comes first, then the port check, then the responder start, then the holder bind.

A few details need care. The macro should expand to a single statement so it works anywhere a statement fits. The control suite's skip message currently differs from the model suite's; after this both give whatever the shared macro says, which is fine since it is only diagnostic. I should also check whether any other suite has its own copy of the port or probe and move it over, and that the support directory is on the include path and in the test build for both targets.

No production behaviour changes, so no new test is needed. What matters is that both suites build, that every test that ran before still runs, and that they still skip cleanly when another process holds the port. To check that, I will keep a socket bound to 54361 with DontShareAddress in a separate process and confirm the search-dependent tests in both suites are reported as skipped, not failed.